Scanning very deep or hostile folder trees gives wrong totals today. A tree deeper than the path length limit is cut off, and its deepest folder is left empty. A folder swapped for a link, or for another folder, between its parent's listing and its own is followed wherever it now leads. Mounts below the scan root are walked into, so a bind loop counts the same tree twice and other file systems get mixed in. Huge sizes wrap to negative. Scans should cover the whole tree, stay inside it, and cap sums at the largest size.

Right now `TDiskScanner::EnterFolder` lists each folder by its full path through `FLister.List`. Once a folder's path no longer fits in `PATH_MAX`, that call fails and the folder stays an empty node. The current test `DeepTreeOnDiskScansUpToThePathLimit` pins exactly this: the deepest node's path is at or over the limit, and its parent is under it. Sizes are summed with plain `+=` in `TakeFile` and `LeaveFolder`, and the scanned-bytes counter `FBytes` is summed the same way, so a few files near `INT64_MAX` wrap.

The root of the path and swap problems is that every sub-folder is named again from scratch. Between the parent's listing and the child's own listing, nothing ties the child to the entry that was actually seen. I want the scanner to hand that entry to the lister, so `EnterFolder` takes a `const platform::TDirEntry*`: null for the scan root, and a copy of the listed entry otherwise. It is a copy because the frame and its listing can move once `EnterFolder` grows the frame stack. A new `ListSubFolder(Folder, Seen, Out)` on the lister interface can then probably open the child relative to its parent, refuse a link, and compare identity and device with what was seen. That covers the swap and the mount cases in one place. Checking the path again with `stat` from inside the scanner would only move the race, and it still cannot name paths past the limit. The platform lister's implementation needs a look to confirm it keeps only a bounded number of folder handles open and reopens shallower ones when it climbs back up.

The scan root is different from every other folder. When it is a mount point itself, it must still be walked, which is why it keeps going through plain `List`. For sums I'll use a `SaturatingAdd` helper on `TotalSize` and `FBytes`. The extension statistics and the all-drives totals in the scan job also have to cap, and that code still needs to be checked and changed to match.

In the tests, the path-limit expectation flips. A chain of 3000 folders must come back whole, with 3001 dirs and 30 files, even under a 256 open-file limit. That limit proves the walk does not keep one handle per level. Making thousands of folders on disk is slow, so the test mounts a tmpfs over the temp dir when it can enter a private mount namespace, and falls back to disk otherwise. The helpers for this (`EnterPrivateMountNamespace`, `TScopedMount`, `MakeFolderChain`, `TScopedFileLimit`, `TMountTest`) belong in a shared support header, since the removal tests need mounts too. The fake-lister half of the old test stays as it is.

For the swap, a `THookedLister` wraps the real platform lister and runs a hook just before each `ListSubFolder`. When the hook sees "tree/victim/", it renames that folder away. It then puts either a symlink to an outside folder or a renamed sibling folder under the old name. In both variants the victim node must have no leaves, the total size must be 5, and the dir count must be 2.

For mounts, the test binds the tree into its own subfolder and adds a tmpfs next to it. Only the 10-byte file counts, both in `TotalSize` and in `BytesScanned`, and the test skips when mounting isn't permitted. Scanning the tmpfs directly must still report its 20 bytes. The saturation test uses the fake lister with three `INT64_MAX` files plus small ones. It expects the root, one child, the ".img" bytes and `BytesScanned` all to stop at the maximum, while the file counts and the ".txt" bytes stay exact.